Every page-bar child window (wedding professionals, master budget, backup and restore, reports and probably others) repeats the same setup. Each carries its own EventID property and member, builds its own background panel and header band, and adds its own banner image. The copies already differ slightly, for example in whether EventID is an int or a qint32. The shared frame, banner and event id should be defined once, so every window behaves alike and a fix in one place reaches all of them.

Today frmWedPros is a plain QWidget. It declares a Q_PROPERTY EventID with inline getter and setter over m_eventId. Load assigns m_eventId from the main-window host. The constructor calls showBannerWhenActive, and buildControls builds a backgroundPanel with a vertical layout, a header band, the splitter, and a PictureLabel named imgBanner. The window also keeps its own boxText/setBoxText helpers. frmMasterBudget, frmBackupAndRestore and frmReports repeat the same pattern, and backup uses int where the others use qint32.

I will derive these windows from a common platform::EventWindow that owns the EventID property and the banner. Each window then only builds its header with headerBand on itself and hands it to childFrame, which places the body. For frmWedPros the splitter becomes the body, and the header file loses the EventID accessors, m_eventId and imgBanner. Load must now set the event id through the base class, and anything that read m_eventId directly needs a look. I also move boxText/setBoxText and the caption-with-buddy pattern into platform helpers (captionFor), keeping the lblSelect object name. Tests should check that setting the EventID property through QObject still works, that the object names the main window looks up are kept, and that the banner still shows when the window is active.